The main window of the module commissioning tool tells the user little about what is going on. Apart from a line that appears only when scan replies were lost, nothing shows how many modules are listed, how many carry notes, which adapters and subnets this computer uses, or whether the recovery DHCP server is running and which addresses it handed out. There is also no way to narrow a long list, and the row's commands cannot be reached from the keyboard. A write that fails to verify is not reported straight away. All of this should be visible and keyboard-friendly.

Today the dialog owns one status label, m_pStatusLine. It stays hidden until the lost-reply check finds missing replies, and StatusLineText exposes it to tests. Everything else the user might want to know has to be pieced together from the list itself. That covers the count of modules, the warnings on rows, whether the DHCP server is on, and what it has handed out. The context menu can only be opened with the mouse. The configure flow starts only on a double-click.

I want to add a second, always-visible label, m_pSummaryLine, plus a way to read its text back, SummaryLineText, just like the status line. The summary line shows two lines, matching kSummaryLines in the implementation. The first gives the module count and, while a filter is active, how many are shown, along with the count of notes of each kind. It also carries a short transient message such as what Wink just did. The second line names this computer's adapters and subnets and the recovery server's state. The server is either off, or on with its adapters and the addresses it gave. I keep that text as plain text with word wrap off, so a module's host name cannot inject markup. The transient message lives in m_transient and is cleared by a QTimer after kTransientMs. I prefer that to a status bar the dialog does not have, because it keeps the layout inside the existing resource-driven dialog.

Leases arrive from the server's worker thread. They reach OnDhcpLease through the existing queue to the main window, never by touching widgets directly. I store them in m_leases as readable strings, oldest first, capped at kLeasesKept. The line names only the latest kLeasesShown and the tooltip carries all of them. The cap matters because a misbehaving network could lease many addresses in one run, and the list must not grow without bound. The adapter names are de-duplicated, since one adapter may have several subnets.

For filtering, a QLineEdit stays hidden until Ctrl+F opens it through BeginFilter. Esc, as a widget shortcut on the edit, calls EndFilter, which clears the filter and hides the edit again. Each text change feeds CDeviceListCtrl::SetFilter and refreshes the summary so the "shown" count follows. I rely on the list control to do the matching on IP, MAC, type and host name, because that is where the rows live. The header only needs QLineEdit, QMenu and QStringList forward declarations or includes, plus the scan-warnings header.

For the keyboard, ShowContextMenu takes a global position plus whether the point is over the list. ShowContextMenuAtSelection serves the menu key and Shift+F10. "Configure..." goes first and is the default action, and F2 triggers it through OnConfigureSelected. For failed writes, ReportFailedWrite takes the ScanNote list from the scan-warnings header and marks the row with a failure that survives rescans. It tells the user at once when a box may be shown. ReopenConfigure exists because a refused password or a No answer should bring the configure dialog back for that same pending write.

The tests need to pin down several behaviours. An unverified write's note reads "Sent IP … ; the module still reports …". That mark outlives a rescan and goes away after a later verified write to the same module, and the summary counts it. Ctrl+F and Esc must show and hide the edit and restore every row. The menu must be reachable with no mouse. Leases must appear in the second line. I also have to check the wording expected in the existing window test, which currently looks for "not verified".